The game always draws at a fixed classic size, 800×600 or 640×480 on the low-speed setting, however large the window or monitor is. On a big or widescreen display the picture is just that small frame blown up, and the HUD art looks blocky.

The picture should match the chosen resolution and widescreen setting, and follow the window when it changes size, even mid-intro or while paused. The HUD should keep its classic layout at the new scale and use sharper art made at 2× to 4× where the files exist. Missing large art or too little memory must never stop the game.

Today `setGameScreenMode` reads `game.settings.lowSpeedPC`, picks one of two fixed sizes, writes them into `game.screenWidth`/`screenHeight`, and opens the display at exactly that size. `loadBitmaps` loads each entry of `bitmapFiles` from its classic path, once. Nothing ever reconsiders the back buffer's size after start-up. So the display choice in `settingsChoice` can't ask for anything but the classic frame, and the HUD art exists only at 1×. That is the root of the blurry, fixed-size picture.

I'll still open the display with the classic size as the base. `classicWidth()`/`classicHeight()` probably still honour the low-speed choice; I need to check. I'll also pass the new widescreen and resolution settings through `settingsChoice`, then ask the display layer for the real picture size via `pictureSize`. The screen size then comes from what was actually opened, not from a constant.

Because the window can change under a running game, I need a `followPicture` that compares the back buffer against `pictureSize` and rebuilds it when they differ. The rebuild has to keep the old buffer alive until the new pair exists, so it:
- creates the new bitmap first,
- swaps the Z buffer,
- on failure restores the Z buffer for the old back buffer and reports false.

If memory runs out, I'll log an error and drop the resolution setting back to Classic, then reapply display settings and resize to whatever that yields. That is better than leaving the back buffer and window mismatched. It also refreshes `projection` and `game.screenWidth`/`screenHeight`, so code still reading those stays correct. Callers need to know whether anything changed, which is why it returns a bool. The pause screen and intro need the same treatment: each should call it per frame and lay out from `game.backBuffer` rather than the old screen fields.

For the art, scaling the 1× bitmaps by the layout factor is the cheap route, but that is exactly what looks bad. So I'll look for larger art in a per-size folder ("2x/", "3x/", "4x/") inserted after the first path separator. The size is the layout scale rounded up, minus a small 0.1 slack so a picture barely over classic keeps the classic art, clamped to 1..4.

Mixing sizes within the HUD would misalign everything. So if any single file at the larger size is missing, I'll log a warning, free what was loaded, and fall back to the classic set as a whole. Only classic files that are missing keep the old per-file warning at the logged start-up line. Since `loadBitmaps` can now run more than once, it must free the current set first. `freeGraphics` should share that freeing code instead of repeating it. `followPicture` reloads only when the chosen art size actually differs from `game.artSize`, so plain resizes within one band don't hit the disk.

A test should rebuild the back buffer at 3840×2160, call `loadBitmaps`, and expect `artSize` 4 with the speedo exactly four times its classic width, proving the large art loaded. It should then compare the drawn instrument row against the classic frame scaled by 3.6 about the bottom middle. It should also check that text height, the text's top margin and the frame counter's right margin scale too, and that nothing is drawn into the view above the row.